Saving a file atomically today only works when the whole content is already in one buffer, and it is weaker than the name suggests. The temporary file always has the same name, so two writers of one target trip over each other. Nothing is flushed to disk before the rename, so a crash can leave a truncated file. A file that is replaced also loses its permissions. I want callers to be able to write a file piece by piece, with the target left untouched until the write completes and is durable. No temporary should be left behind, and an existing file should keep its mode.

At present WriteFileAtomically builds the temporary name by appending ".tmp~" to the target and writes the bytes through an ofstream. It then calls fs::rename, and on a failed write or rename it removes the temporary. That has several flaws. The name is fixed, so two concurrent writers share one temporary. Nothing calls fsync, so the rename can reach the disk before the data. The new file gets whatever mode ofstream creates, so a target that was 0640 changes mode after a save. An ofstream also gives me no descriptor to sync, which is why I am dropping to POSIX calls and not patching the stream version.

I will add a writer object with Open, Write, Commit and Abandon, and rebuild WriteFileAtomically as Open, then Write, then Commit on it, so there is one code path. Open calls mkstemp on target + ".tmp~XXXXXX" for a unique name beside the target, which keeps the rename on the same filesystem. It marks the descriptor close-on-exec. Because mkstemp creates the file 0600, Open then fchmods it. An existing regular target keeps its own mode bits; a new file gets 0666 less the umask. The umask can only be read by setting it and putting it back. Open calls Abandon first, so an object can be reused. mkstemp needs cstdlib. I also rely on fcntl, stat and unistd declarations, and whether this file already includes those headers still needs a look.

Write loops until every byte is written, retries on EINTR and handles short writes. On a real error it clears the ok flag, and every later Write returns false. Commit refuses and abandons if anything failed. Otherwise it fsyncs and closes the file and renames it over the target. If any of those steps fails, it unlinks the temporary and reports false. After a successful rename it opens the parent directory, using "." when there is none, and fsyncs it so the rename itself is durable. That step is best effort: a failure there does not change the result. The destructor calls Abandon, so a writer dropped without a commit closes and removes its temporary and leaves the target as it was.

Edge cases: if the directory is missing, mkstemp fails, so Open returns false and Write and Commit then return false too. The class holds a descriptor, so copying must be deleted. The header needs the class declared next to WriteFileAtomically, with a comment about the permission rule.

The test should open two writers on one existing 0640 file and check that two ".tmp~" files exist. Both write, the target must still read as the old content, one commits and the other is dropped. After that the target must hold only the committed bytes, no temporary may remain, and the mode must still be 0640. A writer aimed at a missing directory should fail at Open, Write and Commit.